Today the GIF writer holds each image block's whole LZW output in memory before it writes it. On large frames this costs memory that scales with the image. The codes should go to the file as they are produced, in GIF sub-blocks, so that memory stays bounded no matter the frame size.

Right now IQGifLzw::compress packs the codes into CodeStream::bytes, a std::vector kept between blocks, and returns a reference to it. The caller then cuts that vector into 255-byte sub-blocks when it writes. The vector grows with the compressed size of the frame, and that growth is the cost I want to remove. I'll pass the FILE into compress instead. CodeStream keeps a fixed 255-byte buffer, and each time the buffer fills it writes the length byte and then the data. finish pads the last partial byte with zeros and flushes whatever is left as a shorter sub-block.

Some edge cases need care. When the data is an exact multiple of 255 bytes, finish must write no empty sub-block, because that would end the block too early. finish also has to clear file. The caller in writeImageBlock must stop slicing the vector and should probably still write the zero terminator itself, so that needs a look. Tests should pin the sub-block lengths at 255, 256 and 510 bytes, and check that the output bytes match what the vector path produced.